On a screen smaller than the main window, the window is pulled so far left and up that its title bar and menu end up off the screen, and there is no way to drag it back. The window should keep its top-left corner on the available area, letting only its right and bottom edges run over. Separately, under desktop styles that put stock icons on dialog buttons, our message boxes show OK, Yes, No and Cancel with icons. They should show plain captions whatever the style, to match the rest of the interface.

The main window places itself at a fixed point, 482 by 249, and pulls that back with ClampedTopLeft against the primary screen's available geometry. ClampedTopLeft only moves a window left and up until its right and bottom edges sit on the area's edges, and by design it has no lower bound. That suits a point that starts off the screen, but a window larger than the area then gets a negative or too-small top-left corner. Its title bar and menu land above or left of the area, often under a panel, where the user cannot reach them.

I want a sibling, KeptOnArea, that does the same pull-back and then never lets the corner pass the area's left or top edge. I am adding it rather than changing ClampedTopLeft because ClampToScreen and its existing test rely on the no-lower-bound behaviour for the message boxes, and that should stay as it is. Only the main window's placement switches to the new function. The test should cover three cases with the real place and outer size of 395 by 480. On a 640 by 400 area the window is too tall, so the corner becomes 245 by 0. On an area offset by panels at 48 and 24 that is too small both ways, the corner lands exactly on the offset. On an area where the window fits, it moves back only as far as the edges it would pass, to 405 by 120, so that the new lower bound does not disturb the ordinary case.

For the buttons, some platform styles answer yes to SH_DialogButtonBox_ButtonsHaveIcons, and QMessageBox then gives its standard buttons stock icons. The cleanest fix is in the anchored box itself: clear each button's icon as it is shown, after the buttons exist and before the box appears. Styling the application globally would affect dialogs we do not own.

To test this without depending on the desktop, I can install a QProxyStyle that forces that hint on, open both InfoDialog and ConfirmDialog through the existing AnswerNextBox helper, record any button with a non-null icon, and dismiss the box with Escape. I will also count the buttons and expect four, one OK plus Yes, No and Cancel, so that an empty list cannot pass just because the look callback never ran. The old style has to be restored by name afterwards so that later tests are not affected.